Issuing a note runs several steps on its XML text: totals check, signing, adding the NFC-e supplement group, and schema validation. Each step takes text, parses it again into a fresh tree, and in most cases serialises it back. A single note is therefore parsed and written several times, and the steps cannot share one in-memory document. The goal is to parse a note once, run all of these steps on that one tree, and write it out once at the end. The text-based entry points must keep working and keep producing the same bytes they produce today.

In this file, `validate` takes the XML as a string and a schema file. It calls `xml::initLibxml`, resolves a bare schema name against `schemaFolder()`, and fetches the compiled schema from the cache. If the schema cannot be read, it returns the compiler's errors, or "Schema inválido: " followed by the path. Otherwise it checks the size against INT_MAX, parses the text into a document, and runs a libxml2 schema validation context over it, collecting structured errors into `result.messages`. The problem is that this function only ever works on a parsed copy of a string. The note document that the other steps now share holds its own `xmlDoc*`, and it has no way to be validated without serialising and parsing it again.

I plan to split the function into two pieces in an anonymous namespace. `schemaFor` resolves and looks up the schema, fills in the messages when it fails, and returns the `xmlSchemaPtr`, which may be null. `validateTree` creates the validation context, reports "Sem memória para validar o XML" if that fails, validates, frees the context, and sets `ok`, falling back to "XML fora do schema" when validation fails with no messages. The text `validate` becomes schemaFor, then the size check and parse it already does, then validateTree, so its behaviour stays as it is. `NoteDocument::validate` calls the same two helpers directly on `doc_`, with no size check and no parse.

I prefer this to having the document method serialise and call the string version, which would defeat the purpose. I also prefer it to copying the context code into the method. The other files follow the same pattern: `checkTotals`, `withNfceSupplement` and `signNote` become thin wrappers that build a `NoteDocument` and call its method.

Some things need checking. `NoteDocument::validate` does not call `xml::initLibxml` itself. That is probably fine because the constructor parses through `xml::parse`, but I should confirm it. If `doc_` could ever be null after a failed parse, validation would receive a null document, so I need to check whether the constructor throws in that case. The printing layer gains document overloads of `ConferirTotaisNota` and `ValidarNotaNoSchema`, and those must be wired up to this method. For tests, I want validating one tree to give the same ok flag and messages as validating its text, for a valid note, for a note outside the schema, and for a missing schema. I also want a test showing that signing, reading the digest and adding the supplement on one tree writes the same bytes as running the steps one by one.